Tests across the suite hard-code data file names such as "C:VALIDADAS.CDS", "validadas.cds", "ganha3.cds" and "Reg4471.db" as string literals. If a file name changes in the program, these tests drift silently. The tests should take the names from the same definitions the application uses.

In this import test, I type "C:VALIDADAS.CDS" into EditArquivo and expect a "não pode ser importado" message. Then I pick env.folder.filePath("validadas.cds") through the dialog and expect the same refusal. Both literals repeat the movement file's name. The case variants are intentional: they check that the refusal does not depend on letter case. I want to keep that intent while taking the base name from arquivos::Movimento::kNome. For the typed entry I use kNome.toUpper(), since kNome probably already carries the "c:" prefix, and I keep the literal in a comment for readability. For the dialog path I strip the prefix with arquivos::naPasta and lower-case the result.

The other test files get the same treatment: the ganha files, the banco::nome() database, and the insert statement. The assertions stay the same. Only the spelled names change, so every message check and the TableVal count should still hold.